Restoring company data from a backup can leave the user worse off. If the chosen backup passes the version check but its upgrade then fails, the company database has already been replaced, and the program is left holding a file it cannot use. Restore should refuse such a backup with the usual "cannot be restored" message, naming the problem, and put the database back exactly as it was. Separately, copying a database that another program keeps locked waits forever. It should wait only as long as any other statement would, then report the error.

Today the `BackupDatabase` step loop sleeps 20 ms and tries again for as long as `sqlite3_backup_step` returns SQLITE_BUSY or SQLITE_LOCKED. A lock held by another program therefore hangs the copy. I want to bound this with `kBusyTimeoutMs`, probably the same limit the connections use for their busy wait. I start a `QElapsedTimer` before the loop and break out once the limit passes. The loop then ends with rc still BUSY or LOCKED rather than DONE, so it should reach the existing `EFileCopyError` path with the engine's text.

Restore currently does a plain rename of the checked copy over the database, then upgrades and loads it. When the upgrade throws, the original is already gone. The version check is no help here, because a file can claim an acceptable version and still hold a table the upgrade cannot handle. A safety copy already exists at `fBeforeRestorePath()`, so on failure I can rename it back, restore the permissions, reload, and rethrow as a refusal.

That rename lives as an anonymous helper in the restore code, while `BackupDatabase` does the same rename inline. I'll make one shared `pRenameOver` next to `BackupDatabase`, declare it in the header, and drop the duplicate. The restore itself now goes through `BackupDatabase` too, so the file put in place is written whole through the engine. A test needs a backup that drops and recreates `tblPaintOrderSettings` without its ID column and sets version 3. It should expect the refusal text that names the missing column, with the company database left unchanged.